The document engine currently throws the platform's RuntimeError, with its run-time error numbers, directly. That ties the engine to the platform layer. The engine should report its own kinds of failure. The window's error report must still show the number a user of the word processor's automation would see, together with the engine's own message text.

Today the engine code, such as PropertyValue::toInt32, throws RuntimeError with codes like RuntimeError::TypeMismatch. Failures to open a file come as a separate word::OpenError. The bench and the fuzzer therefore catch the platform type, and the record builder has to handle two exception types. I want the engine to throw one word::Error that carries a word::Fault. The mapping to run-time numbers then happens once, in the engine-backed factory, the layer that already knows about RuntimeError. I declare runtimeErrorOf in the factory header so other platform code can present an engine error the same way the window's report does.

Inside the factory, every call into word::Application or word::Document gets wrapped, so its failure reaches callers as a run-time error. That covers open, activeDocument, builtinProperty, close and quit. Values that come from layout skip the engine call entirely. The switch needs a fallback number, AutomationError, after the cases. Callers that catch engine errors have to move to word::Error, and the record builder uses isOpenFailure to keep its two separate messages. A test should pin the mapping for each fault, for example NotFound → 5174 and Encrypted → 5408, and check that the engine's description text survives the conversion.